The yes/no question form of an experiencer predicate, made by adding -ஆ, is only checked through the shipped adjective frames. How the -ஆ joins each possible last letter is never tested directly. Those endings are a dead consonant, -உ (including after a grantha consonant), -ஐ, -அ and -இ, plus several-word and empty predicates. A regression on an unshipped ending would go unnoticed. I want each of these endings pinned down by a test.

ExperiencerPredicate builds its output from a FramedClause: the adjective's present form, and the question flag when it is set. The existing fixture tests in AdjectiveFramesTest only use the forms the shipped frames carry, such as இருக்கிறது and பழக்கம். So most of the ways the question's -ஆ can meet a last letter are never exercised. I'll write a plain TEST rather than a fixture test, because it needs no shipped rows. It fills in a FramedClause by hand from a table of statement and question pairs, sets question to true, and compares the TamToUnicode output, tagging each failure with the statement.

The table should cover each join separately. The -உ ending is replaced (இருக்கிறதா), and so is a grantha consonant's -உ (பீஜா). A dead consonant takes the vowel sign (பழக்கமா). -அ takes the sign (நல்லா). -ஐ takes யா (இல்லையா). A two-word predicate changes only its last word (சரி இல்லையா). The empty string stays empty. For -இ, the test records the current behaviour: சரி is returned unchanged. The case is worth a second look later rather than being treated as settled.